Our command-line tools need three small shared facilities. When a long capture or polling loop is interrupted, it should stop cleanly, and the process's earlier signal handling should come back afterwards, even if setting up the handlers fails partway. Several tools decode little-endian fields of 16, 32 and 64 bits from device buffers and currently repeat the byte assembly. A base-address argument should accept hex, octal or decimal, and a missing argument should mean zero. The existing 512-bit group printing must keep its exact output.

Today print_512bit_groups builds each 32-bit word inline from four bytes, lowest byte first. Other callers need the same decoding for 16- and 64-bit fields. Rather than copy that shift-and-or pattern again, I'll write le16, le32 and le64 once. le64 is built from two le32 reads, low half first. Then print_512bit_groups calls le32 instead of its own copy. Its output must stay byte-for-byte the same, so a test should pin one known line, along with each helper's byte order.

For signals, StopSignals::install takes the handler and a sigaction-style function pointer. Injecting that function lets a test make it fail on a chosen signal. It fills a zeroed sigaction with an empty mask and installs the handler for each entry of kSignals, saving the old action in old_. installed_ counts only the handlers that actually went in, so on failure partway through, the destructor restores just those. The destructor calls the real ::sigaction, not the injected one, so restoring does not depend on the test hook. sa_flags stays zero, so there is no SA_RESTART; blocking calls will probably return EINTR, which lets loops see the stop. A test should fail the second install and confirm only the first signal is restored.

parse_auto_base returns 0 for a null word and otherwise calls strtoull with base 0, which is why cstdlib is now needed. "0x10" gives 16 and a leading zero means octal. It does no error checking, so garbage input quietly yields 0. Callers probably need a look to decide whether that is acceptable.